When the workbench gives a new document an ID that matches a component already in the store, the model written for that document can end up moved over the component's existing model file in the exchange directory. That file must stay untouched, and a test should hold this.

The kTrees table runs workbench replies against a store and checks the sequence of status codes for each. The case just before it covers a component whose external location is a loose part model. No case covers a new document whose ID, here "W-C1", equals the name of a component model file already present in the exchange directory. So nothing shows that writing the document's model stops short of moving it over "W-C1.model". I add a case to the table rather than a separate test, because the table already drives a full run and compares the codes.

The case needs to seed the exchange directory before the run. It does this with a lambda that writes "W-C1.model" with known content, and it passes the flag set to false. I still need to check that the Tree struct accepts these two trailing fields and calls the hook at the right time, and what the flag means. The expected codes differ from the neighbouring case in the second and fifth entries (20504 and 20765). The test should pin that exact sequence, and probably also that the seeded file still holds "the model of W-C1" after the run.